When an indexed PNG carries more palette entries, or more tRNS entries, than its bit depth can address, the PNG reader passes the whole oversized palette and transparency list on to the writer. It should pass only the entries the pixel indices can reach. Writers should not have to cope with colours that no pixel can use.

At present the reader probably forwards PLTE and tRNS to the writer as they are. The PNG specification forbids more palette entries than 2^depth, yet tRNS can be as long as the palette. So a low-bit-depth image that breaks that rule can hand the writer ten colours when only four are reachable. Writers sized for that depth may then reject the palette or write too many entries. I will cut the palette to 2^depth entries, or to the length the file gives if that is shorter, and cut transparency to the same count. I will do this once in the reader, not in each writer, because every consumer needs the same limit.

The pixels must come through unchanged. Cutting only drops entries that no index can point at, so the rows should still match the source. In the test I build an image whose bit depth reaches four entries, add six extra palette entries, and set ten tRNS bytes. I then check that the writer gets exactly the first twelve palette bytes and at most four transparency bytes, and that the pixels without padding equal the originals.